The evaluation cache tests, like the pawn and mirror tests, run against process-wide engine state. That state is the shared search board, the global pawn cache, the global evaluation cache, the root reference and the root side. Each fixture has to allocate the global tables in SetUp and put back what it disturbed in TearDown. Because of this the tests cannot run side by side, and they depend on each other's cleanup. The engine is moving to a search board, pawn table and evaluation cache that each search owns. The eval-cache tests should build and run against that model, each test holding its own board and caches.

Today the EvalCacheTest fixture calls allocateTables(19) from the transposition header in SetUp, resets the draw score in both SetUp and TearDown, and has prepareRoot load the global searchBoard. It starts the cache with the free function startEvalCacheSearch() and evaluates through the static cachedEvaluate<WHITE>/<BLACK>(s), which read the global board and pawn cache. The rook-swap test edits searchBoard directly and calls recomputedState(s), which also reads the global. The random-games test picks moves and calls makeAsSearch with no board argument. All of this leans on globals, and the engine side is replacing them with a SearchBoard, PawnTable and EvalCache that are passed in explicitly.

I will give the fixture its own SearchBoard and PawnTable and allocate the pawn table with allocatePawnTable(pawnCache, 19), which returns bool here, so it becomes an ASSERT_TRUE. EvalCache is probably large, so I hold it in a std::unique_ptr built with make_unique rather than putting it on the fixture or the stack; that means adding <memory>. Once the transposition table is no longer touched, the include of hash/transposition.h can go. cached() stops being static and calls cache->evaluate<Color>(board, pawnCache, s). root() calls cache->startSearch() after testkit::prepareRoot(board, pos, side). A small evaluate(side, s) member forwards to tarvelo::evaluate(board, pawnCache, side, s), so the test bodies keep calling evaluate unchanged. The draw score is still a global engine setting. SetUp keeps setDrawScore(0), and I am dropping the TearDown that also reset it to 0; other fixtures, like the mirror test, restore the value they change on their own.

The call sites then follow. The swap test takes a reference to the fixture's board and calls recomputedState(board, s). The random-games loop passes the board to pickMove and makeAsSearch. The testkit helpers and makeAsSearch get matching signatures in their own files.

The tests should still pin down the same behaviour. When rooks swap indices, the check key stays the same while the direct evaluation differs, and the cache has to tell the two apart. Over random games, cached and direct evaluations must agree at every node. Now both run against a per-test board, so a failure can no longer come from state left behind by another fixture.